Plain data structs in the radio session code use lowercase field names such as factoryMode, sticky, versions, image, radio and testData. Other code already uses PascalCase members like EchoOff, Factory, Sticky and TestData. Rename these fields to PascalCase so the naming is consistent and reads the same everywhere.

RadioSessionSetup has three lowercase fields: factoryMode, sticky and versions. The private PendingRead struct has image, radio and testData. Right next to them, code such as m_link.EchoOff, m_link.Sticky and m_link.Factory.TestData uses PascalCase, so a line like "m_link.Sticky = setup.sticky" mixes two styles. The same change applies to FactorySessionCount in the implementation file, whose mutex and count become Mutex and Count. The test helpers SimRadio, Harness, the finish result and the Mode struct in the tests also get PascalCase names, so every place that uses them has to be updated too.

This is a pure rename: no defaults, types or field order change. Order matters because tests build RadioSessionSetup by aggregate initialisation, {mode.Factory, {}, BuiltInVersionTable()}, which stays valid only while the order stays the same. The compiler will catch any use I miss. No new test is needed. The existing read/write session tests and transfer tests should build and pass unchanged apart from the new names.